The five-tone, two-tone and DTMF coverage builders each repeat the same loop that maps their bound list rows to "/section/key" coverage paths. The mapping should live in one shared place, so the three sections stay consistent and a future fix needs making only once.

Right now fiveToneCoverage loops over lists().rows by index and pushes a "/five_tone/" path built from fiveToneListKeys()[i], paired with that row's field. twoToneCoverage and dtmfCoverage do the same with their own section names, tables and key vectors. The loop only checks the row count, so if a key vector ever has fewer entries than the table has rows, the index runs past its end. I'll add a helper next to saveBoundRow that takes the section name, the BindingTable and the keys. It builds the same coverage entries and stops at whichever of the rows or keys runs out first. I'm not adding a section-specific helper, because all three call sites differ only in those three arguments.

Each builder then starts from the helper's result. Its per-entry pushes for ids, encode tones, ANI, stun and kill stay exactly as they are. The helper probably needs a declaration in the shared header, which I still need to check. A test should confirm that every section's coverage paths and fields match the old output exactly when the key and row counts agree. It should also check that a keys vector shorter than the table yields only that many entries.